The pupil records only keep each pupil's name, so the class list cannot hold anything else per pupil, such as an optional extra value alongside the name. Pupils should be kept as richer entries, while callers that only need the plain list of names still get it.

Right now reload() clears names_ and fills it from reader_->pupils(), pushing only p.name for each records::Pupil, then calls readRoom(). Because the store is a bare string list, there is no place to attach a second, optional piece of data to a pupil, and anything built later would have to keep a parallel structure in step with the names. I am replacing names_ with pupils_, a list of records::ListedPupil entries made of the name plus an optional field, which reload() starts as std::nullopt, since the reader gives nothing for it here.

Rather than making every caller read the structured entries, I am adding classList(), which builds a QStringList from pupils_ so that name-only users keep working. The header has to declare pupils_ and classList(), and every former use of names_ still needs a look and a move to one or the other. A test should check that after reload() classList() gives the reader's names in order, and an empty list when there is no reader or no pupils.